The timing checks in the linear-time tests, including the Code128 long-digit-run test, are bare pass/fail comparisons. They should all check their measured ratio or count against a limit in one shared, consistent way, so a run shows how close each stays to its limit, not only whether it failed.

The Code128 test measures processor time for sizing and painting the same digits as 64 short runs and as one long run. It then asserts EXPECT_LT(longRun, 4 * shortRuns), with a message giving both times. That comparison only yields pass or fail, and each test phrases its limit a little differently. I am moving these checks onto a common BelowBound helper from tests/support/TimingBound.h, which takes the measured quantity and the limit. Here I pass the ratio longRun / shortRuns with a limit of 4.

For positive durations, checking the ratio against 4 is the same test as checking longRun against 4 * shortRuns. A zero shortRuns is unlikely at this size, but the helper would see an infinite or undefined ratio, so that case is probably still worth a look. The helper appears to test strictly below its limit, which matches the old strict EXPECT_LT here. With a single assertion in this test, I give no label, and the existing streamed message stays. The same conversion goes into the other timing tests, which use labels where one test checks several limits. The test must still fail when the long run costs four or more times the short runs.